Making a new school file has two gaps. If the program is killed or the disk fills while a school is being written, a half-filled database can be left under the name the user chose. The cleanup after an ordinary failure also relies on deleting that file afterwards. Classrooms in the school's records are also never written, so schools such as the demo school lose their rooms when saved as a new file. A new school file should appear complete, with its rooms, or not appear at all.

Today MakeSchoolFile refuses an existing path and then runs CreateTimetableFile directly on the final path. It opens that file with TimetableDb::open and runs WriteSchool. When opening or writing fails it records an error text and calls QFile::remove on the path. Nothing covers a kill or crash between creation and that cleanup, so a partly filled school keeps the real name. WriteSchool also inserts classes, courses, teachers, plans and so on, but never the rooms. Now that the demo school is built as plain SchoolRecords instead of writing SQL itself, its rooms would be dropped.

The project already has SafeFile, which the print and workbook writers use to build under a temporary name and rename on commit. It now lives in core/config and draws on core/model/Failure.h, where the shared Chinese reasons have moved, so the store layer can use it without a cycle. My plan is to build the database at safe.tempPath(), open it with openChecked so a failed open throws a proper Failure, and commit only after WriteSchool returns. I'll throw safe.writeFailure() if creation fails. Everything is caught once and turned into AsFailure(e, path).message(). The existing-file check stays first, so nothing is overwritten. The old prefix "写入学校数据失败：" goes away in favour of the Failure's own message. The TimetableDb must be closed before commit, so it stays in its own scope. Probably SafeFile removes the temp file when it is destroyed without commit, but I should confirm that. For rooms, I'll insert into ClassRoomtb(Code,Name,FullName,ShortName) from school.rooms, and I need to check that SchoolRecords has that field and that DemoSchool fills it.

Tests should check that a school with rooms round-trips into ClassRoomtb, and that an existing path is refused untouched. They should also check that a failure, such as an unwritable directory, returns a message and leaves neither the target file nor a stray temp file.